The `Value` type's stored-text field is being renamed from `text` to `valueText`. Code and tests that still use the old name will not compile, so the tests for `Sets` need to follow the rename. Those are the tests that build properties, check `FindFirstByName`, and compare sets for logical equality. They must keep checking the same behaviour under the new name.

In this test file, a `Prop` helper builds an `Info` by assigning `info.value.text` and `info.value.type`. The `FindFirstByName` test reads `found->value.text` and expects "2.5", and the logical-equality test changes `properties[0].value.text` to "3" to make two sets differ. The field is now `valueText` everywhere. That includes `Sets::FindFirstByName`, which skips a property whose `valueText` and `formula` are both empty, and `SameStoredForm`, which compares `valueText` and `type` before falling back to `GetDataToStore()`. With the old name, this file fails to build.

The fix is a straight rename of each access, and it is done here rather than through an alias on `Value`. Keeping two names for one field would invite drift. No behaviour changes: the expected "2.5", the "Width*Depth" formula, and the inequality after the value edit should all hold as before. The other test file with a matching `Prop` helper, `Describe` and `Dump` gets the same treatment. Anything else in the project that reads `.value.text` on a `Value` still needs a look, probably with a search.